Numbers in database connection parameter lines and in backup/restore file-size entries ("path=size") are converted by two separate private routines. I want one shared conversion with the run-time library's integer rule, so both paths accept and reject the same text with the same error.

Today `BuildDPB` uses a local `StrToInt`, a hand-written digit loop over the trimmed text. `AddFileLines` uses `ParseFileSize`, which calls `strtoll` with `errno`, checks the end pointer, rejects a lone "+" by hand and compares against the `int32_t` limits. Both aim at the same rule and the same `EConvertError` message, but as two copies they can drift, and the `strtoll` one depends on more C library behaviour. I'll move the digit-loop version into the support code as `ParseInt32`, declare it in the header, and call it from both places. The now-unused `<cerrno>`, `<cstdlib>` and `<exception>` includes can go, and the support file needs `<climits>`.

The loop stops before a long digit string can overflow `int64_t`. It allows a magnitude of `INT32_MAX + 1` so that "-2147483648" parses, then checks the range after applying the sign. A test should accept surrounding blanks, a "+" sign, "-0", leading zeros and both limits. It should reject the empty string, blanks only, a bare sign, "1 2", values just past either limit, "0x10", "1e3" and a very long number, and check the exact message for each. The test probably needs the database header for `EConvertError`.